The member-list and department-list tests each carry their own copy of the keystroke sequence that types a name into a new grid row. The copies have already drifted apart, since only the member copy re-selects the first column before F2. The sequence should live in one shared test helper so every grid test enters rows the same way.

Today typeNewMember activates the list window and waits for it to be active. It moves to the last row and presses Down. It then sets the current index to column 0 of the data set's current row, presses F2, checks that an editor rather than the grid holds focus, types the name, presses Enter and processes events so the delegate commits. typeNewDepartment does the same but skips the setCurrentIndex step. I'll move the member version, which has that step, into the shared test support as typeIntoNewRow(ui::DataGrid*, text). Because it no longer receives the list, it activates grid->window() instead. The department test will now select the first column too, so that test needs a look.

The shared helper can't use QVERIFY, because that macro returns from whatever function it sits in. So the helper returns false when the window never becomes active, or when no editor opens, or the grid keeps focus. Each caller wraps the call in QVERIFY, so a failure still shows up at the test's own line. The support header needs a forward declaration of DataGrid. The support source needs datagrid.h, dataset.h and QApplication included.